A shader source that uses a target's own value, such as _TARGET or _TEXTURE_COORDINATE_AXIS_V_POINTS_UP, in ordinary code rather than in a directive is not marked target dependent. As a result one preprocessed tree is reused for every target, and each target gets the first target's value instead of its own. Any such read should make the source target dependent, so that every target gets its own text, both when translating and when only preprocessing.

Today the preprocessor sets target_dependent only when a target's predefinition is read inside a directive. SubstituteIdentifiers later writes definition values into the code through SubstituteInOnePass or SubstituteInPasses, and neither reports what it replaced. So "x = _TARGET;" counts as independent, and the driver's per-target parsing never starts. Adding another scan of the output for target names would duplicate the quoting and file-line rules. I would rather have the substitution itself report it. I'll give both Substitute functions an optional bool* used_target_dependent, defaulting to nullptr so other callers keep working. ReplaceWholeWords gains a replaced out-parameter, and SubstituteInPasses checks it against is_target_dependent for each definition. The one-pass walker needs the same check, and its body still needs a look.

Edge cases: quoted text and code inside a skipped #if 0 must not count, and _TARGET_HLSL11 and _PI must stay independent. The existing preprocessor test case that expects "x = _TARGET;" to be independent has to flip. Tests should run each case through both the one-pass and the per-definition path, and a constant containing a quote forces the per-definition path. The randomized equivalence test should also assert that both paths report the same flag. A driver test should check that GLSL and HLSL outputs each carry their own value.